A long equation runs off the right edge of the main window's equation frame and cannot be read. In manual balancing, its coefficient boxes can land outside the frame or on top of each other. Every equation the program accepts should be drawn whole inside the frame, in every state, wrapping onto more lines when needed. The frame should grow and everything under it should move down. The window must still fit a small classroom screen. Values too wide for their column in the amount tables, such as "5.70E297", should also stay inside it.

Today PaintMainSurface fills a fixed frame from (25, 20) to (width - 24, 50) and switches on the state. Start paints the sample. Editant goes through DrawEquation, Ajustada and Calculant through DrawReaction, and Ajustant through PaintAroundBoxes, which places a 20 by 16 box at the pen plus 7 before each formula. Every one of them draws on a single line from EquationOrigin, and nothing checks the width. Six long formulas a side simply leave the frame. PaintAmountTables writes the unit, moles and final amount at fixed offsets in size 14, so a long number overruns into the next column.

The root problem is that three separate drawing paths each assume one line, and none of them can report how much room it needs. So I want one description of the terms for every state. Terms builds it: boxed formulas in Ajustant, coefficients above 1 written before the formula in Ajustada and Calculant, bare formulas in Editant. A single routine, DrawWrappedEquation, lays those terms out with " + " and an arrow between the sides. It starts a new line when a term or the arrow would pass the right limit, and returns the line count and the box rectangles. A paint flag lets the same layout be run once to measure and once to draw, so the measurement can never disagree with the painting. I prefer this to keeping DrawReaction, DrawEquation and PaintAroundBoxes and teaching each one to wrap separately, which would triplicate the line-breaking rule. Their callers elsewhere still need a look once they go.

EquationExtraHeight runs the layout without painting and returns the extra lines times EquationLineHeight: 26 at the usual size, 19 at the small one. PaintMainSurface takes that extra and uses it to grow the frame's bottom and to lower the amount tables. The dialog has to move every control under the frame by the same amount and resize the window. That belongs to PlaceUnderEquation, and it also has to be redone whenever the equation or the font changes. The header needs kEquationRightMargin, which keeps room for a trailing " + " inside the frame.

There are a few edge cases. If the usual size needs more than four lines, I draw at the small size instead, so the window stays under a classroom screen's height. The selector that was actually used is returned, so the extra height matches it. The arrow should sit at mid-height of the capitals, 10 pixels down at the usual size and 6 at the small one. Since the small font's origin is 4 pixels lower, the arrow row no longer shifts between the two sizes. States with no equation, Inicial and Start, return the default single line, so the extra is 0. In Terms I also need to confirm that the current reaction's coefficients cover every slot while the sides are still being edited. For the tables, TextInColumn gives each column a width (58, 52 and 100 on the reactant side; 36 and 86 on the product side) and drops to size 11 when the text is wider.

Tests should check a maximal equation, six 63-character formulas a side. Nothing may be painted outside the frame, every box must sit inside it without overlapping another, and the window must stay under 768 high. With the small font, the letters should start lower while the arrow row stays at 36. The boxes must be wide enough to show "65535" whole.